The undo log that logged makes write is larger than it needs to be. Each change to a point is logged per side, and a point can be logged twice in one direction: once for the line-table entry and once for the exact-five correction. That fills the record pool quickly, sets a high per-make reservation, and makes restores loop over many small records. I want each make to log a point at most once per direction, with both sides together. Unmaking the newest stone must still end in exactly the state a re-reading unmake would reach, under every rule.

Today `applyEntry` takes a `Log` flag and calls `logPoint` for one side just before it changes that side's code or room. It logs again around `correctExactFive`. In that second case it records the undo count, logs, runs the correction, and rewinds the count if the code did not move. `UndoRecord` holds one side, one direction, and int16 fields for code, room and the per-side sums. The reservation is `4 * 11 * 2 * 2`, which covers every point, side and direction twice. Most of those records repeat the same point and direction for the other side or for the correction step.

I plan to log at the granularity of point and direction. A record keeps both sides' code and room in that direction, plus both sides' score, value, weight and contribution. Codes and rooms already live as `int8_t` in the point, so the record stores them that way. The decision to log moves out of `applyEntry` into `updateDirection`, which already has the table entry for the point. It logs when the entry differs from what the point stores, packed the same way the table packs it. It also logs when either side holds `OpenFour` or `Five` on a side that `correctsSide<R>` covers, since the correction might then change it. `applyEntry` loses its `Log` parameter, and `settleFirstVisits` never logged anyway.

I considered keeping the log-then-rewind trick for corrections, but it only works per side and per step. Logging up front means sometimes logging a correction that ends up changing nothing. Restoring such a record just writes back values equal to the current ones, so that is harmless and simpler. The packed comparison assumes code and room each fit the table's 4-bit fields without sign trouble. That is probably true, since the table produces them, but I should check that no stored room can go negative. A point whose code an earlier correction pushed off its table value compares unequal, so it gets logged, which is correct.

`restoreRecord` now loops over both sides. For each side it fixes the threat-class bits and row masks, flips the strong-point mask when `Full` is set, and writes all the fields back. One point is visited in up to four directions within a make. Each record snapshots the sums as they stood before that direction's changes. Restoring in reverse order therefore leaves the sums from the earliest record, which are the pre-make values. The design depends on each point and direction being logged at most once per make. The header comment should say so, and `MaxUndoRecordsPerMake` drops to `4 * 11`. I still need to check that the overflow test reserves with that constant, and that nothing else reads `UndoRecord::side` or the old scalar fields.

The header's description of the undo log and of `UndoRecord` has to change to match. The rest of the frame design stays as it is: first-visit settling, dropping older frames, and re-reading on out-of-order take-backs.

Tests should make and unmake random sequences and compare each unmake against a re-reading unmake. That means codes, rooms, sums, threat sets and strong-point masks under every rule, including the ones where exact-five corrections apply to only one side. They should also cover an open four turning into a five and back, and a correction that leaves the code unchanged. They should check that one make never writes more than `MaxUndoRecordsPerMake` records, and that the overflow fallback and out-of-order take-backs still re-read correctly.